When a process writing a YDF data file is killed while it writes the header and index, the file can be left half-written and inconsistent. We want every write of the header and index to be all-or-nothing across a crash or power cut. The next open should see the last complete state, and this should hold even for a reader that only has read access and cannot write the repair. Once a writer has opened the file, nothing should be left lying beside it. This matters because readers and writers of these files should never hit a torn index.

The crash test forks a writer, kills it at random points, and then deletes every name in the directory except crash.ydf, because left-over temporary copies from an interrupted compaction do no harm. It then opens the file read-write once, walks the keys and checks each record against its expected content. That covers compaction, which writes a copy and swaps it in. It does not cover an in-place write of the header and index cut off halfway, and that write is where a torn file comes from.

My approach is write-ahead. Before overwriting the start of the file, Close writes the full header-and-index image to "<path>-journal" with magic, length and CRC-32, and flushes it. Only then does it write in place, and after that it deletes the journal. On open, a journal that is complete is replayed. A journal that is broken is discarded, because the in-place write never began. I prefer this to routing every close through a compaction-style copy, since that would rewrite the whole data file each time. A reader must not write to the file, so Load takes the start image from the journal and serves the repaired state from memory. Only a writer writes the image back and removes the journal. If removing the journal fails, that is acceptable, because replaying it again changes nothing.

The test therefore has to stop deleting crash.ydf-journal. It should open the file first with GENERIC_READ and then with kRW, under a SCOPED_TRACE. Compaction should be counted only on the read-write pass. After both passes it should expect that the journal no longer exists. The fault-sweep tests need the directory-count check moved so that it also asserts no journal is left after a failed index write. For that I am adding a lasting fault mode, in which every later operation of that kind fails as if the disk went away.